The estimate JSON file is written with a plain truncating stream. A failed or partial write can leave a damaged file in place of the previous one. The only error returned is "cannot write FILE", with no reason. The write should behave like the project's other whole-file writes: the previous file survives a failure, and the message says why the write failed.

WriteJsonFile now opens an ofstream with binary and trunc, streams json.dump(2) and a newline, and checks flush. Truncation happens before anything is written, so a write that fails partway through leaves a half-written or empty file. The only message on failure is "cannot write " plus the path, with no cause. The same hand-rolled pattern appears in other writers across the project, and those are moving to WriteWholeFile from core/model/WholeFile.h. I'll use it here as well. That keeps one place that owns the write, the failure handling and the wording of the error, instead of fixing the stream code locally.

WriteWholeFile already returns an optional error string, so WriteJsonFile can simply return its result. The <fstream> include is no longer needed. The header comment should say the error now reads "cannot write FILE: reason" or that nothing is returned. A test should check that the written text matches json.dump(2) plus one newline. It should also check that when the target cannot be written, the result is non-empty, starts with "cannot write", names the file, and leaves any earlier file unchanged. That last point probably depends on how WriteWholeFile replaces files, which still needs a look.